In the simulator's control console, there is no way to make one controller on a shared line stop answering and then come back while the others keep running. This is needed to try and test how the bridge handles a controller that falls silent and later returns.

Today the console can trip and clear sensors, press and release the button, and show registers, each optionally aimed at a unit with the @A prefix. When the worker handles a request, every ModbusSlave on the line hears it and the first non-empty reply is sent back. Nothing lets a single controller drop off the line. Stopping the whole simulator would take every controller down, and the bridge test wants one to go offline while the others stay online. So I am giving the console two zero-argument commands, mute and unmute. Each calls Simulator::SetMuted for the chosen unit, which sets a per-unit flag under the mutex. The request loop then skips muted units.

Because the request loop skips a muted unit, that unit misses broadcasts as well as requests to its own address. That matches "as if disconnected". An out-of-range unit is ignored in the same way SetButton ignores one. The help text needs both commands, and they have to be added to the list that @A accepts. A test should check that a muted address times out, that the others still answer, and that unmute brings it back.